Quitting the editor with several changed levels open behaves badly. The windows close one after another as the save questions come up. If I press Cancel or a save fails on the second level, the first level's windows are already gone. Quitting should ask about every changed level first, showing the level it is asking about, and only then close anything. Cancel or a failed save must leave every level and window as it was. Also, if two windows of one level close in the same round of events, the save question can be skipped, so unsaved changes get lost without asking. A recent-files entry that fails to open should drop off the list.

Today CloseAllDocuments walks m_frame.Children() and calls close() on each child, returning false at the first refusal. So every level before the refusing one is already closed when the user cancels. OnFrameCloseRequested decides whether to ask by checking level->frames == 1. The frames count probably drops only when a frame is actually deleted. If a window was closed but not yet deleted in the same round of events, the last window sees frames == 2 and never asks. I'll add OpenWindowCount, which counts the children still in the MDI area whose Document() is this doc, and use it in place of frames there.

For quitting I'll split asking from closing. First I loop over Documents(), re-find each level, since the message boxes run events and a level may be gone, and skip any that is closing or has no frames. I make one of its windows the active subwindow so the user sees which level is meant, then call SaveFlow().SaveModified(). A false return, from Cancel or a failed save, stops everything. Only after every answer do I mark each level closing and close all children. OnFrameCloseRequested returns early for closing levels, so nobody is asked twice. I could instead call CloseDocument per level, but that closes as it goes, which is the bug.

RemoveFromRecentFiles mirrors AddToRecentFiles: it does nothing if the path isn't listed, otherwise it saves and emits recentFilesChanged. The app calls it when OpenDocumentFile fails from the recent menu. The header comments need updating. Tests should cover three things. Closing two windows of one level in one event round still asks exactly once. Quitting with Cancel asks only about the changed level and keeps all windows. A failed Yes-save keeps everything and leaves the doc modified.